The X11 capture code still names its types in the old style, with a leading "T" on every class, struct and enum (the screen grabber, its shared-memory image, the X connection, rectangles, pixel targets and the grab result). The rest of the code already uses plain names and trailing-underscore members, so the mix is jarring and makes the code harder to read. Please bring these types in line with the current convention by dropping the prefix, and give the nested grab-result enum a clearer name. Capture behaviour must stay exactly the same.

The screen grabber is written against types that all carry a "T" prefix: TScreenGrabber, its nested TShmImage and TResult, TXConnection with its nested Lock, TRect and TPixelTarget. Its private members already follow the newer style (connection_, shm_, screen_, allowShm_, shmBroken_, usedShm_), so every function here mixes the two conventions. The callers are in the same state: the capture library, the cursor source and the capture thread spell the prefixed types, and some of them still expose capitalised data members such as ScreenRect, Info, Paused or Grabber.

The cause is only history. Nothing in the logic depends on the names, so this is a mechanical rename, and I want it to be nothing more. Compose still writes the whole target in one pass and blacks out what lies outside the copied image. ShmImage's destructor still clears the header's data pointer before resetting it and only detaches while the segment is attached and the connection is not broken. The ScreenGrabber destructor still resets shm_ under the connection's lock. Grab still clips against screen_, tries shared memory before falling back to GrabPlain, and refreshes the screen size only when it is unknown or after a failed copy.

The nested result enum needs a choice. Dropping the prefix alone would give a bare "Result", which reads poorly at call sites like ScreenGrabber::Result::Failed and is generic enough that it could clash with something else in scope. GrabResult says what it is the result of, and the capture library's switch reads naturally with it. The enumerators NoScreen, Failed and Ok stay as they are. ShmImage stays nested in the grabber. Making it a free type would widen its visibility for no gain, because only GrabShm, Grab and the destructor touch it.

Because this is a rename across files, everything has to move together or the build breaks. The grabber's header has to declare ScreenGrabber, GrabResult and ShmImage. XConnection, Rect, Point, PixelTarget and DIBBitmap have to be renamed where they are defined. Every user has to follow, including the capture library, the cursor source and the capture thread. In the capture library, DIBBitmap's pixel-format accessor becomes Format(), and TargetOf has to use that. While I am in those files I also move the remaining public-looking members to trailing underscores (screenRect_, info_, paused_, segmentStart_, nowTick_, grabber_, activeTime_). That makes the members consistent too. I still need to check whether anything outside these files, such as tests or UI code, reaches those members by their old names.

There are no runtime edge cases, since control flow is untouched. The compile-time risks are a missed reference in a file I don't touch and shadowing. A new short name like Rect or Point could collide with an X11 or Qt symbol in the same scope. The types live inside the qm namespace, which probably keeps them apart from Xlib's global names, but I need to confirm that no unqualified use picks up the wrong declaration once the prefix is gone. The same goes for any using-declarations or forward declarations that still name the old types.

For testing, the main check is that the whole project builds with no leftover prefixed names. Beyond that, the existing grab tests should pass unchanged and pin down behaviour that must not move. A capture wholly off the screen should return Ok and be all black. A target with a null Bits pointer, a non-positive size or a pixel depth other than 24 or 32 should return Failed. A partly off-screen capture should keep its black margins. Where the server offers it, shared memory should be used and reported through usedShm_.